The one-time "Sound output: …" line written at startup often reports the wrong thing. When the game warms the engine up without waiting inside Open, the line is written at once, before the sound server can answer. It then says no output is available, even when pulseaudio takes the sound moments later. That misleads anyone reading the log. The line should describe the output found once the startup wait is over. When the server is slow, the debug log should also show how long it took to take the sound and how far ahead it was queued.

Right now, Open writes the once-per-program output line straight after the wait block, whatever waitMs is. For waitMs > 0, it has already waited on the condition for serverPaces or for the server to stop asking, so m.serverTakes means something. With Open(0), nothing has waited. WarmUpNow does its own wait afterwards, ticking until the server takes the sound, stops being asked for, or kServerAnswerMs runs out. By that time the static flag is already spent, and the log has probably said "the sound server does not answer". loggedServer_ is also set at that early point. If WatchOutput later compares the live state against it, the log probably gets an "opened" line that only makes up for the bad first line.

I want the report to happen once the state is settled, so I'm moving it into a private TellOutput. Open calls it only when waitMs > 0. WarmUpNow calls it after its tick loop, but only if the mixer is open, so a failed open writes nothing. Keeping the call inside Open and adding a flag to hold it off would be clumsier. The static std::exchange guard keeps the line to one per program. loggedServer_ moves into TellOutput as well, so it always matches the state at the last TellOutput call. It is set before the static-guard check, so it is still refreshed on later calls that skip the line. TellOutput no longer sees the local asksServer, so it uses a null m.server for the silent SDL_AUDIODRIVER case. I still need to check that m.server really is null exactly when no server is asked for. If the server is still being asked at report time, the message gives "the sound server does not answer"; otherwise it gives LastFailure.

For diagnosis, I'm capturing ClockNs when the hooks are built. The taking hook logs at debug level, on lcSound, the milliseconds since the engine opened and the queueFrames it was given. The server thread gains its own debug category for asking, dropping and failing. Its Serve loop now writes partial blocks until the writable size is used up, because the server only starts playing once its queue is full. These go together, since the delay being logged depends on that fill.

Tests should pin down several things. With a server that answers, startup logs "Sound output: pulseaudio" once. With a hung server, it logs "none available" without holding the main thread. The SoundServerTest cases gain a watchdog and hang guards, so waits fail loudly if they ever last as long as the hang. The "Sound output opened: pulseaudio" check now waits for the line, because it comes from the periodic watch rather than at once.